The start window's tests are tied to the form's internals. They read its labels and menu items as public members, hard-code the English hint and loading texts, call the placement helper with exact pixel rectangles, and click the About box at a fixed point through QTest. Any refactor of the form breaks them even when the user sees no difference. I want the tests to check only what a user sees and does: the status text, the menu captions and ticks, which items are enabled, where the window goes, what the dialogs list, and that Exit ends the program.

Right now each test in this file reaches straight into frmStart. It reads start->lblStatus->caption() and start->mnuLanguageFrench->isChecked(), and triggers start->mnuHelpAbout. It compares the status line against kHint and kLoading, which are English strings copied into the test. SizeRule calls fncMainWindowPlacement and expects exact rectangles such as QRect(125, 125, 1030, 774). The About test waits with a zero timer and then clicks the box at QPoint(150, 75). So the tests depend on member names, on the form's design size and on where the About box responds to a click, and none of these is what a user sees. The sibling test files for the file manager and the lottery manager are moving the same way, to a shared driving header. There, dialogs are reached through their menus, text goes in with typeInto and buttons are pressed with click. The start window should use those same helpers.

I'll look up widgets by object name with named<VbLabel>, named<QMenu> and named<QAction>, and wrap them in small helpers called status, menu and item. For the expected texts I'll use res(30130) and res(30140) in place of the copied literals. That way the check follows the resource table and the current language, not a snapshot of English. The status-line cases go into one table-driven loop: no stored lottery, "Lotto.mdb", the manager open, and the short name "db". The "db" case is the edge I must keep, because a stored name shorter than its ".mdb" extension must not break the window. The loop only works if load() drops any earlier instance before it fetches DefaultInstance again, so load() will call unloadStartWindow() first.

For placement I'll stop pinning pixel rectangles and assert what the user notices. Small screens get a maximised window: 1024×768, 1023×768, 1366×768 and 1280×800. On 1280×1024 and 1920×1080 the window is not maximised, and its geometry centre equals the screen centre. screenOf shrinks to width and height, with the usable area taken as height − 40. This is looser than the old exact QRect checks, but it does not break if the design size changes. The 1025 and 800×600 cases and the direct call to fncMainWindowPlacement go away. The rule is now tested through the window the program really loads.

The two language tests become one. The stored French ticks French and captions the File, Lottery and Load menus. Triggering Turkish, then French, then English twice moves the tick each time and updates glngLanguage and the Help caption. Choosing the ticked item again must leave it ticked. The language items keep their own names. German (4) ticks English and falls back to English texts. I'll compare tuples so that one failure shows every value at once.

Most of the menu and dialog checks move into one test. All five board-dependent items must be disabled, and Load, Help Contents, Help About and Exit enabled. Lottery > Load must open a file manager that lists only the .mdb files without their suffix, in the order "Daily", "Lotto". Its Load button must be visible to the user and Save hidden. The stale gblnTicketLoad and gblnTicketMode flags must be cleared. I'll read the list through its QListView model, not lstNames->lines(), and close the dialog with click on cmdCancel. Help > About now runs under whenModal and closes with Escape, and the test checks that the box was modal and is gone afterwards. I'm dropping the assertions on internals: gvarExcludedBackColor, the list caption, gstrFileDialogFolder and gstrFileDialogSuffix.

The two exit tests stay separate, because once the program has ended it cannot be restarted within a test. endsTheProgram replaces its timeout timer with a plain QTimer::singleShot that exits with 99. File > Exit must clear gobjLanguage, and closing from the title bar must clear gobjRegistry while the window stays visible. The includes follow the new approach: the resource strings and driving headers come in, and QTest, QCoreApplication, gtest, array and memory go out, with QAction, QLabel, QListView and QScreen added.